The console runs on a single thread, and it can still hang when it talks to the varnola-ioport helper. If the helper is stuck and its queue of pending connections is full, connecting to it can block indefinitely and freeze the whole console. A helper that never answers also holds the console for a noticeable time on each transfer. The console should stay responsive: it should fail quickly with an error instead of waiting on the helper.

Right now connectOnce creates a blocking SOCK_SEQPACKET Unix socket and calls connect() on it. For a Unix socket, a full listen backlog on a wedged helper can leave connect() sleeping without limit, and since the console has only one thread, everything freezes. transfer already protects the reply side with poll() before recv(), with a 500 ms timeout. I want to create the socket with SOCK_NONBLOCK so that connect() returns at once. When it fails, the existing path runs: error_ is set to the "is varnola-ioport running?" message and disconnect() is called. I prefer this to a connect-with-timeout loop because a local helper that cannot accept right away is effectively unavailable. The poll/recv pair in transfer already fits a non-blocking descriptor. The send side probably needs a look to confirm it copes with EAGAIN. I will also cut the poll timeout to 250 ms so a silent helper costs the console less per call.

A test should make connect fail immediately against a listener whose backlog is full, with the running-helper error message set. It should also check that a helper that never replies produces "no answer from varnola-ioport" after about the shorter timeout, not a hang.